The store's error header, along with the engine, conversion and record-set sources, is laid out by hand in ways that don't agree with the project's formatter. The enum's trailing comments are padded into a column, and StoreError::make spreads a one-line body across four lines. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. I want these files brought to the layout the formatter already produces, with no change in behaviour, error numbers or messages. Then future formatter runs leave them untouched and reviews show only real edits.

In this header the StoreErrorNumber enum lines up its trailing comments in a column by padding each enumerator with spaces, and StoreError::make puts its single return statement in a brace block over four lines. Neither layout matches what the formatter emits. The formatter wants one space before a trailing comment and is willing to keep a short function body on one line. The neighbouring sources drift the same way. They have case labels with the statement on the next line, a space in "template <typename", and argument wrapping that doesn't follow the column limit.

The cause is hand formatting, not logic. The fix is to run the project's formatter over these files and accept its output. Re-aligning by hand to some other convention would drift again the next time anyone formats. The aligned comment column reads nicely, but keeping it would mean fighting the tool every time. Collapsing the column costs a little readability in the enum. The values and the explanatory comments stay exactly as they are, and that matters, because these numbers have to stay recognisable to people who knew the old program.

The thing to watch is that nothing except whitespace and line breaks moves. The enumerator values, including the large negative ones, have to be kept digit for digit. The make signature and its std::move of the description stay the same. In the other files, every QStringLiteral text and each .arg chain has to keep its order. In the errno switch, each case group has to keep its own break. Where short cases get merged onto one line, the fall-through groups (EACCES/EPERM/EROFS and ENOSPC/EDQUOT/EFBIG, for example) have to keep mapping to the same number. In bindValue and textOf, the fall-through case groups (Int/UInt/LongLong/ULongLong, Double/Float) also have to keep their shared return.

No new test is needed for behaviour. The existing store tests should pass unchanged. The real check is that a second formatter run over these files produces no changes, and that compiled output and error texts are identical. I'd probably also confirm that the formatter config actually produces this style, so the result is stable.